The test double's fake controller answers every request quickly, so tests cannot exercise a core that is alive and answers /version but hangs on everything else. I want an environment switch that makes the controller accept such requests and never reply, so that the supervisor's handling of a stuck controller can be tested.

Today serve reads the request, checks the bearer secret and dispatches by path, so every request gets some answer: data, a stream, or a 401. To simulate a wedged core, I need a mode where the connection stays open and nothing comes back. I'll read QM_DOUBLE_STALL, treating only the exact value "1" as on, which matches how the header comment of the double documents its knobs. When the mode is on, every path except /version goes to a stall helper that drains recv until the peer closes or errors. Returning early avoids a write that would wake the client.

Exempting /version matters because a readiness probe probably uses it; if it also stalled, the core would look like it never started, which is a different failure from the one I want to test. The stall check comes before the secret check, so even requests that lack authorization hang instead of getting a 401. A test should confirm that /version still answers while other paths time out, and that the handler returns once the client disconnects.